Two binding modules each carry their own copy of the rule for picking a store's embedding client: use the one the caller passed if it tests true, otherwise get the shared client from the imported `get_embedding_client` factory with a cache under the root. The copies have already drifted. I want that rule to live in one place so both stores always choose the same way.

Today the sourceembedbank `__init__` calls a file-local `store_client`. It returns `native_embedding_client(given)` when `tv::bind::truth(given)` holds. Otherwise it calls `module.attr("get_embedding_client")` with `cache_path` set to root joined with ".embedding_cache". The embedbank module has a near-identical `store_client`, but it passes `VectorForms::ListOrData` to `native_embedding_client` and checks `is_none()` before `truth`. Since None is falsy, that extra check probably changes nothing. Keeping two copies means any future fix lands in one and not the other.

I'll add a shared `tv::bind::store_embedding_client(module, given, root, forms)` next to the other binding helpers. Its forms argument needs a default that matches what `native_embedding_client` uses when no forms are given. That way sourceembedbank keeps its behaviour, and embedbank passes `ListOrData` explicitly. Then I delete both local copies.

Tests should pin down four things. A truthy client is used as given. None or a falsy client falls back to the factory. The factory receives the `.embedding_cache` path under the absolute root. Embedbank still accepts list or data vectors from a foreign client.